After an update in a bin/ plus share/ install, the new program fails to start because it is still open for writing when it is launched. The updated program should start in both layouts, and the header comments should describe accurately how the install is done and recovered.

Today `Install` stages the new copy beside `target`. When `program` lies outside `target`, it also fills `staged_program` from the new copy's program. That `File` keeps its descriptor open until the destructor runs at the end of the scope, so the program is still open for writing when it is started, and a file open for writing cannot be started. I give `File` a `close()` that also sets `fd` to -1, so the destructor does not close it a second time. I call it right after `fill_program`. That is simpler than adding a nested scope around the staging code.

In the header, the comment on `Install` says the new copy is always swapped in. `can_exchange` can refuse, and then the copy is renamed in instead, so the comment should say so. The comment on `install_and_restart_noreturn` should say the next start "sets the install right", which also covers that path, rather than "finishes the new one". The test should run both layouts. It should check that the started program is `program` and that the unpacking folder is gone. It should also check that no leftover entries starting with a dot remain under `root`, which are probably the staged or old copies.